The tests compare item ids against bare numbers such as 0, 3, 12, 64 and 105. A reader has to look each one up in the item table to follow an assertion, and the number says nothing about which goods it means. The tests should name each item, so every expectation reads as the goods it checks.

In this shop-script test the mixing goods are written by name, and the exhibit text reads "活力花香瓶 2". Yet the slot check still compares SlotItem(2) against a bare 0. The item namespace already has a name for that id, item::VigourScentBottle, and other assertions in the test suite already use such names. So the literal is the odd one out. It also hides the intent: the test wants the vigour bottle in slot 2, not "item zero". I swap in the name rather than add a local constant, because the shared names are one source of truth across the test files.

The same cleanup reaches other test files. There I replace literal ids with names like FreshnessScentBottle, VigourPerfume, Herb, WishStone and MothersNecklace. Where a file lacks the header that declares the names, I add "story/Register.h". Nothing changes in behaviour, since each name must equal the number it replaces. The tests should pass exactly as before, which confirms the mapping.